The report code still writes many text records by hand: the body text's whole style after a Greek letter, bold continuations, Greek letters at a place or in the previous alignment, exponents of other sizes, index returns with only the text face, overlines, pen moves, pictures, page-header lines, and indices or exponents shifted by their own distance. These raw strings are scattered through the report and are easy to get wrong. The report writer should cover all of these idioms, and the fraction idiom should take a plain place instead of a record prefix. Each idiom should be pinned by a test of the exact file text it produces.

Today the writer only knows a few fixed forms. `dalej` emits the bare "3", `wykladnik` always writes the `WYKLADNIK` record, and `powrot_z_wykladnika` always writes `POWROT_Z_WYKLADNIKA` with the whole style. `powrot` either appends `PELNY_STYL` or nothing. Everything else, such as the body text's whole style after a Greek letter or a return from an exponent at body size with the style fields left alone, is spelled out inline in the report code. That code has private constants like `CIAG_LINII`, `MU` and `GRECKA_MU`, and lambdas that call `tekst` with literal records. The cause is that the writer has no vocabulary for these variants, so each caller rebuilds the record and the strings drift.

I want the writer to own every such idiom, so the report code can drop its private copies. The main one is "continue in the whole body style", which I expose as `dalej(t, true)` over a header constant rather than a second function, so existing calls keep their meaning. Bold continuation, a Greek letter in the previous alignment, and the tail of a Greek letter after a place also become header constants. What an index or a return sets after its size can be nothing, the text face alone, or the whole style. A bool cannot carry three states, so I add an enum for it. The old bool overloads of `powrot` forward to it, so their callers keep working.

For exponents, I reuse `rekord_indeksu` rather than adding a table of exponent records. An exponent sits as far above the line as an index sits below, so I take the index record and swap its leading "3,,@1." for "3,,@-1.". The default size has to reproduce the old `WYKLADNIK` record exactly, "3,,@-1.,1,1.25,2.5", so existing calls print the same bytes. The return from an exponent gets a flag. With it, the return writes the old whole-style record; without it, only "3,,@1." plus `OGON_ROZMIARU`. `jednostka` in the report used to write the whole-style return by hand, so the default probably has to stay the whole-style form.

Indices and exponents set at a distance of their own splice the offset into the record. They keep the size fields by cutting the first six characters off the index record. That only works while every index record starts with "3,,@1.", so the helper's comment has to say so. The overline, pen move, picture and page-header segment are simple vector and bitmap records. The tests spell out exactly what each one prints, including the leading space in "1, 78.,41.2, 0,1".

The fraction idiom also changes shape. Callers currently pass the numerator's record as fragments that start with "3,", and pass the index style as a one-element record. I want them to pass a place instead: x, y and a tail, as the new `Miejsce` struct in the header describes, with the style as a plain string. So the existing test call moves to the form {"50.", "@-2.6", ""} and {"50.", Liczba(22.9f, "###0.0"), OGON_ROZMIARU}. The expected text of that test must not change.

The tests should pin the exact bytes of each idiom in sequence, with the CR-LF endings. That covers the Greek letter at a place with a formatted y, full-style and bold continuations, the aligned Greek letter, and each exponent size and one return. It also covers the three index styles, the offset index and exponent with their returns, the overline and pen-move vectors, the picture, and both page-header variants. After that I still need to sweep the report code for remaining literal records and swap in the new calls.